The video info form that follows the trim screen only receives a media path plus start and stop times. A turn the user gave the clip on the trim screen never reaches the upload export, so the uploaded video comes out sideways. The kept range and the turn should reach the form and be re-encoded together, with the picture fitted upright. When no range is handed over, the saved video should still be used as before.

Today the form keeps the input as a plain path string. In saveNewVideoAndXmlWithPath it falls back to videoPath_ when that string is empty, and it passes startTime_ and stopTime_ along as the cut. A path cannot carry a quarter turn or a separate source range, so the export has nothing to rotate with. I want the form to take a MediaComposition instead and store it as an optional, so "nothing was handed over" stays distinct from a real composition. In the fallback I build a composition from videoPath_, with sourceStart at startTime_ and duration of stopTime_ minus startTime_. startTime_ and stopTime_ stay in the request only for info.xml, because the trimmed source range can differ from them. The trim screen keeps whole seconds, for example. The setters should come from a small handoff interface, FillingVideoInfoHandoff, so the trim screen can fill the form without depending on the whole controller. That is why they gain override.

VideoUploadPackage::Request swaps sourcePath for the composition. exportVideo takes the start from sourceStart. It ends at sourceEnd() only when the duration is positive, and otherwise uses -1. It applies quarterTurns only when hasVideoComposition is set. The tests need to use compositions. A new package test should pin down that a turned clip comes out at 852x480 with rotation 0, fitted upright between black bands, and with the colour marks where the turn puts them. Callers elsewhere that pass a path probably still need a look.